The check for whether a game has been run, meaning some team has points in it, is written out separately in three places: the challenge page, the team rows, and another page file. The copies can drift apart. I want one shared definition so that every page treats a game nobody has scored in the same way and shows it as empty cells.

Today the challenge page has its own anonymous-namespace ChallengeGameWasRun. It sums TruncateScore of fChallengeGameScore over TeamsInUse teams and treats a nonzero sum as run. The team-rows file has a GameWasRun that does the same over fGameScore. A third file already has a GameWasRun(sheet, g, challenge) that picks between the two arrays. They are three copies of one rule. The one with the challenge flag already covers both cases, so I'll keep its form and move it next to TruncateScore in the scoring unit. That unit needs the ScoreSheet header, and its header needs only a forward declaration of ScoreSheet. I'm not adding separate named wrappers, because the bool parameter matches the existing shared version.

Callers pass true on the challenge page and false in AppendTeamRows, and the other file drops its copy. Behaviour must not change. Tests should pin this down: a game whose scores cancel to zero still counts as not run, fractional scores below one truncate to zero, and teams beyond TeamsInUse are ignored.